The enemy-phase benchmark reports an "actions" counter that is fixed arithmetic: enemy count times actions per enemy, added up each iteration whatever the phase actually did. It cannot show whether enemies really attacked the unit, so a change that made enemies skip attacks or move instead would leave the number untouched. I want the benchmark to report, per iteration, how many times the player unit was actually struck during the enemy phase. That makes the counter a real check on the work being timed, and lets runs with and without a lit, struck field be compared.

Right now BM_EnemyPhase adds kEnemies * kActions to `actions` on every iteration and reports that as an average per iteration. The value depends only on compile-time constants, so it says nothing about the run. The only check on the outcome is the loop that aborts if any enemy's actionCounter is non-zero after the phase. That confirms the phase finished in one frame. It does not confirm that attacks landed. The field is set up so the outcome can be measured: BuildField gives the unit one billion hp with defence 0 and damageReduction 1.0, and the config line in StartLibrary gives every kind an attack of 8. Each hit should then take a fixed 8 hp off, and the hp lost divided by the attack is the number of strikes.

I'll pull both literals into named constants, kUnitHp and kEnemyAttack. The config string and the unit setup will use them, and the counter can derive strikes from the same values without copying magic numbers. I'll rename the counter to "strikes on the unit" so nobody reads it as the old fixed count. I'm reading the unit's hp in the paused section straight after the phase, before BuildField resets the field on the next iteration. That keeps the measurement out of the timed region. It assumes g_unitList.front() is the unit BuildField pushed. I should check that BuildField clears the list first, or front() could be a stale unit.

One weak point is that dividing by the attack only holds if damage is exactly attack minus zero defence, times a reduction of 1.0. Any randomness, criticals or minimum-damage rule would skew the count; the damage formula needs a look. The integer division truncates, so partial damage would vanish quietly. The huge hp pool keeps the unit alive, so it never dies partway and stops taking hits. A useful follow-up is to assert that hp loss is an exact multiple of kEnemyAttack, and that strikes are greater than zero in the case where enemies reach the unit.